Importing a large structure into a MiniMol through MMDBfile::import_minimol is slower and more memory-hungry than it needs to be. Each atom is built as a local object and then copied into its monomer. The monomer is then copied again into its polymer, and the polymer copied once more into the model. So every atom, with its properties, is duplicated several times during import. The import should produce exactly the same model, with the same ordering, IDs and CID/AltConf properties, but without this repeated copying, so that loading big coordinate files scales better.

Right now import_minimol walks the MMDB hierarchy for model 1. For each selected chain it builds a local MPolymer, for each selected residue a local MMonomer, and for each selected atom a local MAtom. Once an object is filled in, it is passed by value to insert(..., -1) on its parent. That means an atom is copied into the monomer, again when the monomer goes into the polymer, and again when the polymer goes into the model. Those copies include the string properties "CID" and "AltConf". The cost grows with the depth of the hierarchy times the atom count, and it is wasted, because the locals are thrown away right after.

My fix is to reverse the order. I append an empty child to the parent first: model.insert(MPolymer(), -1), polymer.insert(MMonomer(), -1), and monomer.insert(MAtom(Atom::null()), -1). Then I take a reference to the last element via operator[] at size() - 1 and fill it in place. Each parent is still empty of grandchildren when it is inserted, so nothing heavy is copied. I prefer this to adding move semantics or new emplace-style methods on the minimol classes. It needs no API change and it relies only on insert and indexing, which the code already uses.

The risk is holding a reference while inserting into the same container. I only insert into a child's container, never its parent's, while the reference is live. The polymer reference stays valid while monomers are appended to the polymer's own storage, and the same holds one level down. There is no behavioural change here: a chain or residue whose children are all filtered out still leaves an empty polymer or monomer behind. That matches the old code, which also inserted them unconditionally. A test should import a multi-chain file with altconfs and a TER record, and check that the atom count, ordering, seqnum and inscode, chain IDs and CID/AltConf properties are identical to before.